Reading an edge's faces through a vertex with a very long run, such as the ghost vertex that holds every border vertex, scans that whole run. The fill-corner test avoids this with its own private workaround. Every edge-face lookup should avoid it too, and give the same answers.

Today IsFillCorner handles long runs itself. When g's run is at most kLongRun, it reads the slot g -> p (Leaving and LeavingApex). Otherwise it reads p -> g, takes Entering, and recomputes the apex with GetCornerOther. GetEdgeFaces always calls FindSlot(a, b), so every other caller still walks the long run. I'll move the choice into GetEdgeFaces. It reads from b's run when a's is above kLongRun and b's is shorter. It swaps Entering and Leaving in that case, and it gets the forward apex from GetCornerOther, because the slot only stores the apex of its own leaving face. IsFillCorner then just calls GetEdgeFaces.

Edge cases: when the forward face is -1, the apex must be -1 rather than a corner lookup on a missing face, and IsFillCorner must reject f < 0 explicitly. When b's run is no shorter, a's run is read, which differs slightly from the old rule. The comment on kLongRun needs updating. A test should check, for a vertex with more than kLongRun slots, that forward, backward and apex agree across both argument orders, and that IsFillCorner returns the same results as before.